The `vaos` load-span command has no coverage in the CLI reference tests, so its output can drift unnoticed. It needs regression cases: the default catalogue in JSON, a run with non-default spans, loads and deflection limit, and the printed table for a custom catalogue file.

Casos() builds the list of CLI reference cases. Each case pairs a reference file under cli/referencias with a command line. There is also a documento helper that registers document-style outputs, such as "paineis" and "tabelas". The vaos subcommand appears nowhere in that list, so nothing pins its JSON or its printed table.

I'll add three cases. The first is plain "vaos --json", which covers the built-in catalogue with the defaults. The second changes everything at once: --tramos 2, --flecha 300, --acabamentos 1.5, --divisorias 1 and a comma-separated --sobrecargas 2,4,6, compared against vaos-dois_tramos.json. That exercises the list parsing and the two-span path. The third is a documento case for the printed table. It points --catalogo at a data file under ORVALIS_TESTES_DIR and wraps the path in Aspas so a path containing spaces still works. That catalogue file, with three types and two heights, has to exist, and the reference outputs have to be generated and checked by hand before they are committed.